Sending a dump file to the JD990 gives no assurance today that the instrument now holds what the file holds. Messages go out one after another, and if one is lost or damaged on the cable, nobody finds out. Users want the option to verify a send: after the last message, read every patch back from the instrument, compare it with the file, and write again any that differ. Only a send that ran to its end and passed this check should make the file the last-sent one. Retries and error messages should behave the same as they do for receiving.

Right now the data-request loop lives only in the receiver. It sends one Data Request, waits for the answer in a buffer that is made afresh for every attempt, and retries up to kMaxAttemptsPerPart times. It gives up with g_notRespondingText when nothing has answered yet, and with PartFailedText when a part never comes back right. The buffer struct and all that logic are private to the receiving code. The sender, meanwhile, has no input side at all: it calls InstallEvents(false) and keeps its per-message send steps inline in RunDumpSender.

A verified send has to ask the instrument for blocks of memory in exactly the same way. I don't want a second copy of the retry, timeout and stop handling, so I'm pulling it into a reader class in this header. It holds the TransferControl reference, owns the current answer buffer, and tracks whether a buffer is still queued at the input and whether the instrument has answered at all. Read returns the checked answer as a span that is valid until the next call, or nothing, with Error() explaining why; Error() stays empty after a stop. A wrong answer is dropped and asked for again. A lost answer only counts as a retry once the instrument has answered at least once. AnsweredAt lets the caller time its pause from the answer. The failure text becomes generic, taking a name like "patch 23, part 2", and PartFailedText is rewritten on top of it. One edge case is a stop while a buffer is still queued: the input has to be reset so the driver gives it back before it is freed. The destructor calls HandBackQueuedBuffer for that reason.

Outside this header, the sender needs a SendOptions with a verify flag, a shared SendMessageAndPause, and a verifier. It also needs to close the MIDI input on every early return when verifying. The receiver then switches to the reader. Tests should pin down the exact failure text, the rule that silence on the first request is "not responding", retrying up to ten attempts, and an empty error after a stop.